When a player's connection drops mid-game, their seat is freed and a stranger can take it. The player can't rejoin into the same seat. We want dropped players' seats held for a while, with the computer playing in the meantime, so a returning player gets their seat and name back.

The core host is getting seat holds. A dropped seat stays taken for a while, and a reconnecting copy that shows a token is moved into its old slot. The core can't reach sockets or timers itself, so it needs two more port hooks. One tells the port that the connection at slot `from` is now the connection at slot `to`. The other asks the port to call `expireHolds` after some milliseconds, replacing any earlier request. In the Qt server I declare overrides of both and add a single-shot `m_holdTimer`. Its timeout calls `expireHolds` and emits activity, and the destructor stops it.

For `moveConnection`, I reject slots outside 1..kMaxSlot. I move the socket pointer between the two `m_sockets` entries and update the socket's slot property. The login deadline lambda must look up the socket's current slot through `slotOf` instead of capturing the slot it was given, because a move can change it. The hold timer deliberately ignores `m_timeScale`: hold times are real seconds.

Tests should check three things. After a move, the login timeout hits the new slot. Rearming the hold timer replaces the previous request. Expiry triggers `expireHolds` at the unscaled interval.